tr4tool can describe a level, list its moveables, render meshes, objects, statics, rooms and the whole level, and export them to glTF. It cannot do anything with a moveable's animations. Users cannot see which animations an object has or whether they can be played. They cannot render an object posed at a given frame, and exports only carry the rest pose. Lara also cannot be shown properly, because her skeleton has no meshes of its own and needs another moveable's meshes.

Wanted:
- `tr4tool animations [--json] [--object ID]`, which lists each animation's frames, state, next animation, state changes and commands, and says whether it can be seen.
- Render and export of an object with borrowed meshes (`--meshes-from`).
- Render at a chosen animation and frame, or as a PNG sequence.
- glTF export with its animations.

The command-line front end builds a CLI11 app with six subcommands: info, objects, render, export, pages and sheet. It checks them all in one array of six so that an option given twice keeps its last value. Errors from render, export, pages and sheet get a "tr4tool <order>: " prefix. Once parsing is done, anything that is neither render/export nor pages/sheet ends in a choice between Info and Objects. Nothing in the front end reads animations. OpcionesRender and the glTF export options only know about the rest pose.

Most of the work lives elsewhere: the pose code, MovibleElegido with its borrowed-meshes check, MotivoAnimacion and TextoMotivo for the reasons an animation cannot be played, and the animated glTF writer. What this file needs is the wiring to reach it. I add a subcommand called "animations". It reuses the shared `archivo` and `json` variables like info and objects do, and takes its own `--object` string. At the end of the dispatch, where the order falls through to Info/Objects, I send it to ListarAnimaciones from a new Animaciones.h header. Keeping `--object` as a string instead of an integer probably lets ListarAnimaciones report a bad id in its own words. I still need to confirm that inside that function.

The array grows to seven entries so that the "last value wins" policy covers the new subcommand too. "animations" is also added to the orders that get a prefixed error message, because it is as specific as render or export. I considered a separate top-level mode for listing, but a subcommand matches how info and objects are built and shares their `--json` behaviour.

Render gains `--meshes-from`, `--anim`, `--frame` and `--sequence`, stored in `render.meshesDe`, `render.animacion`, `render.cuadro` and `render.secuencia`. Export gains `--meshes-from` and `--animations` (all, or A,B,...) in `exportar.meshesDe` and `exportar.animaciones`. The help text has to say that these only apply with `--object`. It should give Lara as `--object 0 --meshes-from 8`, explain that `--anim` takes the index in the level's list as `animations` prints it, and say that `--sequence` writes cuadro_0000.png and onward instead of `--out`. The footer's usage summary gets the new forms.

I also need to check several things elsewhere. The render and export runners must reject `--anim` without `--object`, `--frame` together with `--sequence`, and `--sequence` together with `--out`. The defaults for the new fields must mean "not given": `meshesDe` is probably -1, as MovibleElegido treats negative as none. Every help string goes through Traducir, so the translation catalogue needs the new messages. `--frame` defaults to 0, interpolates between keyframes, and has to be bounded by the animation's length.

For tests, I want to pin down four behaviours. `animations` should take `--json` and `--object`. A missing level must still fail with USO_INCORRECTO. Errors from `animations` must carry the "tr4tool animations: " prefix. The help footer should list the new forms.

Elsewhere, the glTF tests already check that sampled poses match the viewer's pose. A command-line test should also check that:
- `--meshes-from` with a different mesh count fails with MovibleElegido's message;
- an animation outside the object's range, or one that cannot be played, is reported with MotivoAnimacion's text.